When the program's folder has a name that is not valid UTF-8, the environment reports an empty executable folder. Files are then looked up from the filesystem root instead of beside the program. The program should use its real folder whatever that folder's name encodes.

Right now QtEnvironment::executableFolder() returns QCoreApplication::applicationDirPath(). That value comes back empty when the folder name is not UTF-8. Every path built on an empty folder then resolves from "/", so data files are silently looked for in the wrong place. I don't want to patch paths later at each call site. Instead the constructor takes the folder explicitly, stores it, and executableFolder() returns it unchanged. Start-up works the folder out by a route that handles arbitrary bytes and passes it in. I make the constructor explicit and note in the header that the value is the one folderName() gives. The comment in executableFolder() explains why applicationDirPath() is not used, so nobody switches it back.

Every place that builds a QtEnvironment now has to supply a folder. That includes main and the existing tests for modal runs. Those tests do not care about the folder, so QDir::tempPath() is enough there. A dedicated test should pin down that executableFolder() returns exactly what was passed in, including a name with non-UTF-8 bytes.